The compound-index layer has its own hand-written code for reading and writing 16- and 32-bit little-endian values and 32-bit big-endian values. The project already has a shared set of byte-order helpers in base/, so the same bit-shifting logic now lives in two places. I want the index layer to keep its existing helper names and behaviour but rely on the shared ones, so that there is a single implementation to maintain and trust.

Right now getLe16, getLe32, getBe32, putLe16, putLe32 and putBe32 in namespace cdx each build or split the value byte by byte with shifts and casts. Header and node words are little-endian, and the record number and child pointer of interior entries are big-endian. The base/ByteOrder.h header already has qly::readLe16, readLe32, readBe32, writeLe16, writeLe32 and writeBe32 for the same job. Other code, such as the memo reader's readBe32 and the table's readLe32, probably already goes through that shared set, so the cdx copies are duplicates that could drift apart.

I keep the cdx names as thin inline wrappers and have each one forward to its qly counterpart. Replacing every call site with qly names would touch a lot of index code for no gain, and the cdx names document which layer's convention is in play. The signatures stay exactly the same: uint8_t pointers, uint16_t and uint32_t values. I need to check that the qly functions accept a const uint8_t* or uint8_t* directly, and that they match on argument order, value first or pointer first. I also need to confirm that base/ is on the include path for this layer.

This adds no behaviour, so a test should pin round-trips. For example, putLe32 followed by getLe32 returns the same value, and putBe32 writes the most significant byte first. The test should also use known byte patterns with the high bit set in each byte, so that any sign-extension problem in the shared helpers would show up.